The tests that check a data file linked to a device is never replaced point their links straight at the system's /dev/zero or /dev/null. When the suite runs as root, a faulty writer could replace or damage a real system device node instead of failing the test harmlessly. The ini test "AFileThatCannotBeReadIsNeverReplaced" and its siblings should use a device the test owns when run as root. They should still verify that the link target stays a character device.

Right now the ini test links zero.cfg to "/dev/zero" and afterwards checks that the link still points at "/dev/zero". Run as an ordinary user that is harmless, because such a user cannot replace the system node. Run as root, though, a writer that wrongly follows or replaces the link could touch the real device. The same pattern appears in the playlist, equalizer and registry tests. So the shared fsfixtures helpers get a function, testDevice(folder, systemPath). Under root it makes a node of the test's own inside the temporary folder, with the major and minor numbers of the system device. Otherwise it returns the system path unchanged. isCharacterDevice moves from taking a const char* to taking a QString, because the device path is now built at run time.

In this file I take the device from testDevice(dir.path(), "/dev/zero") and link zero.cfg to it. I also rename the case label to "a link to a device that never ends", since the target may no longer literally be /dev/zero. Afterwards the test should check that the link target equals that device path and that the device is still a character device, so a replaced node shows up as a failure. One edge case needs care: under root the new node sits in the test folder. It is created before entries() is recorded into before, so comparing before with entries() after the writes still works. The equalizer test, which lists the folder's contents, has to leave that node's name out of its list.